The source files for the logger download code (the MTK download header and implementation, the PHLX exchange and its outcomes, and the MTK download tests) do not match the project's formatting style. Trailing comments in enums and structs are aligned to different columns. Some constructor initializer lists, conditionals and switch cases are broken across lines that fit on one line, while some long test table rows are packed together. Running the formatter over these files changes them, so real edits get mixed in with whitespace noise. The files should match what the formatter produces, and no behaviour should change.

In this header, the trailing comments on the MtkOutcome enumerators, on the MtkProgress fields and on matched_ in the private members sit at columns that do not match what the formatter wants. In MtkOutcome the comments start one column short of where the longest enumerator plus its comma puts them. In MtkProgress, and on matched_, they start further right than needed. The formatter aligns trailing comments in a block to a single column, two spaces past the longest line. So running it rewrites these blocks, and any later edit near them carries that churn along. This is purely a layout problem: nothing about the values, defaults or types is wrong.

My plan is to run the project's formatter over the whole download area instead of hand-aligning this one header. That way the header, the MtkDownload and PhlxExchange sources, the PhlxOutcome enum and the MTK tests all land in one consistent state together. The configuration probably allows short case labels and short functions on a single line and uses a wide column limit. That explains why the one-statement cases in Message and HandleLine collapse onto one line and why the searchFrom conditional fits on one line. It probably also explains why the DataCase initializers in the test get one element per line once they no longer fit. I keep the formatter's output as it is and do not tune the configuration, because the aim is agreement with the tool.

The things to guard are that only whitespace moves, and that the Korean text in the comments and in the user messages stays byte-for-byte intact. The enumerator order, the default member values and the order of members in the class layout must not change either. No new test is needed. The existing MtkDownload tests, such as DataSentenceRules and ByteCountIsUnsignedHexAndSaturates, should still build and pass unchanged, and a second formatter run should produce no further edits.